The form loader accepts any 16-bit whole number for a control's Index, so a negative control-array index slips through. Index should accept only 0 through 32767 and report anything else with a message that says a control-array index is expected.

Today the value checker tags Index with Rule::Whole16, the same rule TabIndex and Align use. That rule accepts any integer from -32768 to 32767, and its message says only "a whole number from -32768 to 32767". A control-array index below zero means nothing, and a value of -1 currently passes without complaint. I could special-case Index inside the Whole16 branch of fits, but that would leave expected_of producing the wrong message. A separate ArrayIndex rule keeps the bounds and the wording together: x must be a whole number, x >= 0 and x <= 32767, and the message reads "a control-array index, a whole number from 0 to 32767".

The tests go in the parametrized cases. Index = 32767 should pass. Index = -1 and Index = 32768 should each fail with the full message, including the offending value quoted. TabIndex stays on Whole16, so its existing 40000 case keeps its current message. This is probably part of the wider control-array checking in the loader, where FrmBlock::index() now also reads hex values. That path still needs a look.